A chart read from an existing .xls file is written back exactly as it was read, and that includes the formulas that link its series to cells. Those formulas refer to sheets through the file's own reference tables. So once the workbook changes, for example when a sheet is inserted in front of the chart's sheet, the saved chart points at the wrong place or at nothing.

A chart opened from a file should still show the same cells after sheets move and the workbook is saved. All of its other records should come back as they were read. A series formula that cannot be understood should not produce a malformed record.

Today, when the drawing parser hands a chart to `TMsoDrawing::SetChart`, the chart is stored untouched. Its `WriteRecords` then puts out every item as raw bytes, which is why the interop test can check that the output size equals four header bytes plus the data of each item. That is fine for most chart records. It is wrong for the series link records, because their formula tokens carry references resolved against the file's sheet tables, and those tables are rebuilt when we save. The workbook already has a calculator that knows how to compile and write formulas against the current sheets, so I want the chart's series formulas to go through it rather than patching sheet indices inside raw bytes myself.

The drawing has no handle on the workbook, so I add a `Calculator` callback to `TMsoDrawingCallbacks`. `GetDrawing` fills it from the sheet's workbook, returning nullptr when there is no workbook. `SetChart` compiles the chart when a calculator is available, and it now also rejects a null chart. The chart type probably needs a `Compile` step, and `WriteRecords` probably needs to emit the series links from the compiled formulas; both still need a look in the chart code. A formula that fails to compile should be written with a zero token length, so the record stays well-formed and shrinks rather than carrying garbage.

The interop byte-size check no longer holds. A chart parsed into a fresh workbook that lacks the file's sheet references cannot compile its series, so I will count chart items against the records from the nested BOF through its EOF instead. A new interop test opens the file, inserts a "Front" sheet, saves, and expects the series to still read `Sheet1.A1:Sheet1.A4` and `Sheet1.B1:Sheet1.B4`. A unit test pins the bytes exactly: the BOF and EOF records unchanged, a ptgRef series link unchanged, and the broken link written as eight bytes with an empty formula.